Every dialog builds its OK button by hand, with the same five or so steps: caption, optional OK icon, name "BitBtn1", default flag, 75×25 size, click connection. The copies already differ in statement order and in whether the icon appears. One shared way to build it is wanted, so the dialogs stay consistent and a change happens in one place.

Today TFormConfiguraCodigoBarras, like TFormCheque, TFormCPF, TFormReducaoZ and the others, creates BitBtn1 inline. It builds a QPushButton with or without the style's SP_DialogOkButton icon, names it "BitBtn1", makes it default, gives it geometry at a per-dialog x, y with width 75 and height 25, and connects clicked to the dialog's BitBtn1Click. Only the position, the slot and the icon choice vary. I'll put a template helper next to TDialogo in its header and include QPushButton and QStyle there. It takes the dialog, x, y, a member-function pointer and a bool for the icon that defaults to false, so the plain-caption dialogs such as TFormReducaoZ stay as they are.

I'm making it a template over both the dialog type and the slot's class rather than taking a TDialogo pointer. That way the member pointer binds to each concrete form without casts, and QObject::connect still type-checks it. The object name must stay "BitBtn1", since other code or tests may look the button up by that name. In this dialog the button keeps (108, 410) and its icon. A test should check that each dialog's OK button has that name, is default, keeps its geometry and icon state, and triggers BitBtn1Click.